When the library is loaded in-process, a host application cannot supply its own dialogs for the port choice or for the service object's message boxes. The library answers on stderr and cancels, which leaves GUI hosts without user interaction. Hosts need a C entry point through which they can register their UI callbacks.

Today the exported C entry points cover object creation (ZirokCreateInstance, ZirokCreateObject) and unload checks, and each one turns failure into an HRESULT, never an exception. Nothing lets the host take over the port-choice dialog or the service object's message boxes. So the in-process code probably falls back to printing on stderr and cancelling, which in a graphical host looks like a silent failure. I'll export ZirokSetUiHooks, which takes a pointer to a C struct of hooks and forwards it to the inproc layer's installUiHooks, declared in platform/inproc_server.h. That header needs including, and I'll move the unicode_text include down into the project-include group while I'm in there.

Following the file's rule, exceptions must not escape, so I wrap the call in a try/catch-all. The function returns void, not an HRESULT, because setting hooks has nothing useful to report. Whether a null pointer clears the hooks depends on installUiHooks and still needs a look. A test should install hooks and check that they, not stderr, answer the dialogs. It should also check that the stderr fallback still applies when no hooks are installed.